The gross-up screens find the gross salary that yields the net pay asked for, but they give no account of how that salary was reached. A user cannot see which salary the search settled on or why the rand below it falls short. Nor can they follow the fund base, R/A limits, taxable income, tax, UIF and take-home pay that follow from it. The gross-up should be able to show this working on request, with the same figures in both search methods. Asking for it must not change any result or slow down the search.

Today `GrossUp` runs one of two finders: `StepByStep`, which tries every rand from R 1, or `Bisection`. Either one leaves the working values of the step it found in the result and the engine record, then hands them to `Finished`. Several figures are computed inside a step and then dropped: the retirement-fund base, the R/A maximum, taxable income, the remuneration base and the take-home pay itself. The result holds none of them, so the finished answer cannot be explained from what is left. The search also keeps no record of the step below, though that step is the other half of the argument for why this salary is the answer.

The obvious move would be to have `LimitsAt` and `FinishStep` always write those figures into a struct. I don't want that. These functions run once per rand in the reference search, which can mean millions of calls. Instead I'll make them templates on a `Keep` flag whose default is false, so the figures are written only under `if constexpr`. Every trial then compiles to the same code as now. Once a step is found, it is evaluated one more time with `Keep` true. I also route `RALimitC` through the shared helper, so the 0.15 share is defined in one place.

Each finder gets the step below in its own way. `StepByStep` already computes every take-home pay, so it only needs to carry the previous one forward in the loop. When `explain` is set, it re-runs the found step with the same carried `allowed` value; the arithmetic is deterministic, so `r` and the record come out as before. `Bisection` never visits the step below in order. When explaining and `found > 1`, it evaluates `found - 1` into `scratch` so the answer's values are not overwritten. It then evaluates the found step last, as it does now, so the engine record still ends the way step-by-step leaves it. Here `AllowedRA` uses `held`, which is presumably what `evaluate` does internally; I should check that before replacing the call.

When the answer is R 1, there is no step below. The text has to say it is the search's first rand rather than quote a take-home pay of zero for R 0. Where the working is built, I follow the forward pass: fixed blocks first, then the salary found. After that come the fund base if any contribution exists and the non-retirement income with the R/A limits only when they decide the allowance. The allowed R/A, taxable income and tax due follow, then UIF and SDL when any of them is non-zero, and take-home pay last. The non-retirement income includes the salary only when no fund percentage is above zero, which matches `s.anyFund` in `LimitsAt`.

Recording the working allocates, so `GrossUp`, `SalPackGrossUp` and `SalPackGrossUpReference` lose `noexcept` and gain a `Working*` parameter, where null means no working. The `Finder` signature grows the settled figures and the explain flag. `Finished` now takes what the working hands back to the box figures, so the shared header and its callers need the matching update.

Tests should check several things. Results and engine records must be identical with and without a working, and for both finders. The two finders must also produce the same working. The recorded take-home pay must be above the net required, and the one below must not be. The R 1 case should take the first-rand wording, and each recorded sum should equal the figure the step computed.